Groups kept by the companion service for a Twitter account never appear in the account's Groups pop-up host, and they don't stay current. When groups or their members change, the host's sections, the group timelines and the host's own filtering should update to match. Removing or renaming a group from its node should also work.

Today the constructor wires the shared filters and node manager and starts the timer. Nothing tells RTTreeNodeManager where an account's groups come from, and nothing gives RTTreeNodeTwitterGroup a way to reach back to the companion. Group edits only emit groupsChanged, so the host has no way to build group sections. The manager doesn't own the groups, so I'll give it a static source callback rather than a link to the companion. The node type gets a hooks struct covering account presence and removal. That keeps the timelines layer independent of the companion. I'll install both hooks in the constructor.

The lambdas capture a QPointer to the client, so a late call after destruction finds it null and does nothing. Even so, the destructor should clear the section source and reset the companion hooks. Then no stale callback survives a client that is torn down and recreated, as in tests.

Other places also have to change. publishGroups has to update each group's node, refresh the account's sections, notify the hosts' member predicates and re-evaluate messages. Removed groups go to a retired list, because a removed group's node may still be on screen. A test should check that a group built with members shows exactly their messages.